In the merge path of TQXLAOJoin, when several driving rows in a row share the same key, the scanned side's matching group is read again for each of them. Each time, the join also reads past the group to the next row only to find where the group ends, even though that end is already known. This is wasted work on the scanned side for every repeated key. Only the group's rows should be read again. The joined output must not change: outer-join rows with no match, groups that run to the end of the scanned side, and the next key after the group must all come out as before.

Today, when the driving side moves on and its key differs from the previous one, NextMerge treats the scanned side as already standing past the old group and sets inPlace to true. When the key is the same, it only goes back to the rescan bookmark and reads forward until a scanned row's key no longer equals the driving key. That last read lands on the row after the group. It is a read made only to learn where the group ends, and FGroupEndKnown and FRightEndBookmark already hold that. So with many driving duplicates, the row after the group is fetched once per duplicate.

My plan is to count the group's equal rows while they are first scanned, using a FGroupRowsSeen counter that resets whenever the driving row advances. I store the count as FGroupRows at the point where the group end is found. For a same-key driving row, I set FRepeatRowsLeft to that count and count it down. When it reaches zero, that row is the last of the group, and I mark the driving row done there. I considered re-checking the key of the next row against the remembered end bookmark instead, but that still costs a read. The count avoids it.

Stopping early means the scanned side now rests on the group's last row, not on the row after it. So I need a flag, FScannedAtGroupEnd, that says which of the two it is. On the next new key, inPlace must follow that flag and no longer be assumed true. That way the row after the group is still reached. It also means the branch that used to emit an unmatched outer row never runs for a repeated key. So when the last counted row fails JoinConditionHolds and FLinkCount is still zero under FOuterJoin, I must call ProduceAlone right there. InternalFirst resets all four new fields, and the header gains them.

Edge cases to watch: a group whose count is zero leaves FRepeatRowsLeft at zero, so the normal scan runs. A group ending at the end of the scanned side should behave the same whether or not it is repeated. Tests should pin down several things. Duplicate driving keys against a multi-row group must give identical output, ideally with a count of scanned reads. A left or right outer join must still emit the null-extended row when the join condition rejects every group row. Groups at the end of the scanned side need a case of their own. The key that follows a repeated group must still find its first row.